The panel can only read and write its enciphered interface cache, the last form and resource bundle a server sent. Nothing manages an actual session with a control server. The panel should list the servers it discovers and connect to one, by operator choice or forced reconnect. It should identify itself with the digests of its cached interface, check the server's version and send the access key. It should then restore or fetch the interface, forward object events, apply property diffs, offer the update package, and tear everything down cleanly when the connection drops. Without this the panel cannot be used.

Today the class is a bag of static helpers. `key()` derives the cache key from the pass phrase setting once per process. `restoreData` returns the deciphered entry: a null array when the file cannot be opened, an empty one when it does not decipher. `cacheData` rewrites the entry's file. Those three stay exactly as they are. What is missing is everything around them: discovery, the interface connection, the identification and key exchange, the interface transfer, and the live exchange of events and diffs. I want one object that owns a whole session with a server and is wired to the main window.

The channels raise their events on the base layer's threads, but the form, the synchroniser and the window all live on the Qt main thread. I could marshal each event with queued Qt signals. But the channel API is PIObject based, so I make the class both a `QObject` and a `PIObject`. I subscribe to the channel events with `piConnectU`, and the events queue up instead of running at once. A coarse `startTimer` pump every `pumpPeriodMs` (50 ms) then runs them one at a time on the main thread. That keeps every handler (`tcpConnectedP`, `tcpDisconnectedP`, `tcpReceiveEvent`, `broadcastReceiveEvent`, `addressesChangedEvent`) single-threaded with respect to the form.

Teardown ordering matters. In the destructor I first end all subscriptions with `disconnectAll()`, so nothing new is queued from the channel threads. Then I kill the pump and end discovery reception and both connections. A separate `exited()` slot stops the pump and channels when the window reports the process is ending.

Reconnects are the awkward edge. With `connect(address, force)`, an empty address does nothing. Without force, a connection that is up or still opening is left alone. With force, both `channel` and `graphicsChannel` are stopped first. Each attempt ends in exactly one disconnect, but a forced reconnect means a disconnect can arrive for an attempt that has already been replaced. I count attempts begun and disconnects handled. A disconnect handled while a later attempt has begun belongs to the old attempt, so it must not tear down the new session. A single "connected" flag could not tell those apart. Another bound is form size: anything larger than `maxFormSize` (32 MiB) uncompressed is dropped whole, never partially applied.

Other pieces come with this. The key store is kept in a `QSettings` value and decoded with `decodeKeyStore`. `stringHash` gives the 20-byte SHA-1 of a server description's UTF-8 bytes as its index. `keyProbe()` checks the server's version and then sends the last accepted key, or an empty one. The `keyProbe(QString)` slot sends what the operator typed, whatever the state. There is an update package folder under the download location, plus signals for the package lifecycle, status text and connection state. The implementation file grows the constructor wiring to the window's `connectRequest`, `disconnectRequest`, `downloadPackageRequest`, `formLoaded`, `keyProbe` and `exited` signals. It also restores `uiData` and `rccData` from the cache at construction. The window probably needs `setChannel` and those signals to exist; that still needs a look.

For testing, I want a peer server harness that plays a whole control server against the panel. It should answer the server-record request and check the key. It should serve a bundle and form, or restore orders when the panel's digests match. It should replay object events on its own copy of the form and send diffs back. Tests should pin down these cases:
- The cache is restored rather than refetched when the digests match.
- A wrong key is answered and the session does not go live.
- Object events reach the server and the resulting diffs land on the panel's form.
- A forced reconnect does not let the stale disconnect tear down the new session.
- An oversized form is dropped.